When one session file cannot be created (for example the trace file or the header), the whole session goes unrecorded: every other file is closed too. Users lose readings that could have been kept. Only the failing file should be skipped, and the rest should record as usual.

Right now `SessionFiles::open` tries to open the header, reading, text and trace channels and collects the failures. If any failure is reported, it closes all four files. The reasoning behind that was that a partial recording is worse than none. In practice it means one unwritable file, say a symbolic link where `PlotData.txt` should be, throws away a reading file that would have opened fine. The surrounding work treats an unusable folder as something to report while the monitor keeps running, so the all-or-nothing rule no longer fits.

The fix is to stop closing the files after a failure and to keep returning the failure messages so the caller can still report them. Each channel is written only if its file is open, so a skipped file should just stay closed. I'd check that the writers really do guard on `isOpen`. The header comment needs to say the failing file is skipped alone. Callers that decide whether a session is being recorded should probably ask about the reading file directly, since a failure message no longer means nothing is recorded. A test should make one file impossible to create and confirm that the others still receive the session's data and that exactly one message comes back.